Playlist rows and deck window captions show only the file name, even when the MP3 carries ID3 tags naming the artist and title. A DJ scanning the list in the middle of a set wants "Artist - Title" wherever the tags provide it. ID3v2 tags should be honoured, not only ID3v1. The database record should also hold the Title and Artist from an ID3v2 tag when that is the song's only tag. Files without usable tags should keep showing their file name.

Right now a playlist row takes its text from the file name. The deck's caption also carries a name, in the form "Deck 2 [...]". I am moving the naming onto the songs' tags: ID3v2 first (2.4 in UTF-8, 2.3 in UTF-16 as lame writes it), then ID3v1, and the row reads "Artist - Title", the title alone, or the file name. Reading tags for every file as it is added would stall a large M3U import. So the list records which rows are already named and renames them in chunks on a single-shot timer. That means a test has to give the event loop a turn with QApplication::processEvents before it looks at the rows.

In this playlist test file I want to pin down the behaviour end to end. I add mu_id3v1v2_combined.mp3 and mm_l3_sin1k0db.mp3 from the test data and process events. The rows should then read "Anais Mitchell - cosmic american" and "mm_l3_sin1k0db", which covers the case of a file with no tags falling back to its name. Next I drop row 0 on deck 2 with Form_DragDrop and tick Timer1_Timer. The caption should start with "Deck 2 [Anais Mitchell - cosmic american] ".

Last, I point deck 1 at mm_l3_id3v2.mp3, which has only an ID3v2 tag, and call GetDBSettings. The stored Title should then be "test title". The deck-driving helpers (Stored, songcol) need the DeckDriving header in place of DeskTest, and processEvents needs QApplication. The tag parsing itself, with UTF-8, UTF-16 and a missing file, gets its own unit test beside the MP3 header tests.